The source menu misbehaves when the source tree contains folder links. Today the builder only avoids following a link back into a folder it is still inside. A link into the source directory therefore repeats that part of the tree under a second path, and several links to one folder multiply the menu. Very deep folders may also fail on path-length limits. The menu should only ever show what is actually on disk, each real folder once.

Right now BuildDirectoryMenu stats ADir, pushes its device and inode onto FWalking, and pops it when it returns. That only catches a cycle along the current path. Any folder reached twice by different routes is walked in full each time, so a link pointing into the source directory duplicates that subtree, and a few crossing links can make the menu very large. Each folder is also read twice, once by ListDirectories and once by ListFiles, and always by full path. I'll keep a set of walked directory ids for the whole build, so a folder met again lists nothing, like a folder without units. I'll also skip links whose real target is the source directory or lies under it. Such a link still gets its menu item, but it stays empty, because its target already shows at its own place.

The reading moves into a listing object in ZebFiles. It reads a directory once, opens each child relative to its parent, and reports where a link leads. For that it needs MatchesMask to be public. The prefix test must respect the '/' boundary so that a sibling like "/src2" does not count as inside "/src". A source directory of "/" contains everything. A dangling link or an unknown target is never skipped. ExpertModuleCreate clears FWalked around each build, and FSourceRealPath after it. Tests should pin down that links are followed, dangling links and fifos count as files, and one listing yields both lists.